The diagnostic checks do not report whether the SimConnect library that the program needs sits next to the executable and actually loads. When it is missing or broken, users get no clear hint. The checks should fail with the library's full path and the reason: either not found, or found but does not load. On platforms where libraries are not expected beside the executable, the checks should stay silent.

The check suite already covers the config files and the event map. Each check takes a CheckContext and returns results that carry a verdict and text. Nothing in it looks at the SimConnect library. On Windows that DLL probably has to sit in the same directory as CorvaneHID.exe, and a missing or corrupt copy only shows up later as a vague connection failure. I am adding checkSimConnectLibrary. It builds the library path from c.executablePath, fails with "<path> not found; …" when the file is absent, and otherwise tries to load it for real. That way a file that exists but is invalid fails with "<path> does not load (" followed by the loader's reason. Checking for the file alone would not catch a truncated or wrong-architecture DLL. The decision about whether the library is meant to live beside the executable goes in platform/shared_library.h as librariesBesideExecutable(). Where that returns false, the check returns nothing instead of a false failure.

The test uses a TempDir as the program's directory. It pins down the empty result on other platforms and the exact message prefixes, with the "FAIL X: " prefix and full path. To cover the load failure it writes bytes that start with "MZ" but are not a real library.